Radiometric calibration and the loading of reference tables both resample the lamp or reference table onto a 0.01 nm spline grid and keep every point of it. A table spanning 390–5380 nm becomes about half a million map entries, even though a 2048-pixel spectrometer only ever reads the grid point nearest each pixel. This costs noticeable time and memory on every calibration and table load. Both paths should do only the work the pixels need. The values each pixel receives must stay exactly the same, bit for bit, and so must the reported interpolated range and the invalid-pixel handling.

Today `RadiometricCalibrationForm::calibrate` calls `resampleSpline(in.lampTable, 0.01)` and copies the keys and values into two vectors. It prints the grid's first and last keys as the interpolated range and clamps the usable pixel range to that span. Then, for each pixel from `a` to `b`, it binary-searches the nearest grid key and reads its value. `csvColumnsToMap` builds the full resampled map the same way and then walks the wavelengths. Almost all of that grid is thrown away. Only about 2048 of several hundred thousand spline evaluations are ever read.

I plan to use the `SplineGrid` object from the numeric helpers. It knows the grid's size and can compute any key, `nearest(w)` and `value(i)` on demand, so it evaluates only the points that are asked for. The obvious alternative is to evaluate the spline directly at each pixel wavelength. I am not doing that, because it would change the numbers: pixels must keep getting the value at the nearest 0.01 nm grid point, not at their exact wavelength. The grid keys also have to match what the old loop produced. That loop built keys as first + i·step, clamped to the last key, and skipped keys that did not increase. For coarse keys near 1e14 that rounding drops repeated values, so the grid's indexing has to reproduce that exactly. An empty grid still means "灯文件数据错误", checked through `grid.size() == 0`. The range diagnostics take `grid.key(0)` and the last key. Separately, I am making `readCsv` lighter by reusing one line buffer and splitting with `splitRef`.

The tests need to pin bit equality. For calibration, I use a wide 390–5380 nm lamp table and a 2048-pixel quadratic wavelength curve. Every pixel from the one nearest 390 onward should get exactly the old `resampleSpline` plus nearest-key value, and the right coefficient. Earlier pixels should get zero, and the diagnostic should read 390.00–5380.00. I also want a matching test for `csvColumnsToMap`. Finally, a direct comparison of the grid against a point-by-point reference build should cover uneven keys, negative keys, a step that does not divide the span, a step wider than the table, and keys near 3e13 and 1e14.